Several long user-facing messages in the account tests are split into string-literal pieces at arbitrary places. The breaks look like leftovers of automatic reflowing. Pieces such as "MOTIVO " or "válida..." sit alone on a line, so nobody can read the message as it appears on screen, and a later edit to the wording can easily drop or double a space. The same happens in a long SQL query in the account-creation test. I want each literal split where the message itself breaks, at its \r\n line breaks. The resulting strings must stay exactly the same, so the tests keep checking the same text.

In this test file, kNoEmail and kRemember are built from adjacent u"..."_s pieces. The breaks fall mid-sentence, for example after "Ingrese una ", after "SON " and after "MOTIVO ". The query in CreationRunsItsChecksInOrderAndStoresHashesThatSignIn is split the same way, around "WHERE " and "codigo = ". Adjacent string literals concatenate at compile time, so these splits carry no meaning. They only hide the text. The same awkward splitting also appears in the production messages and in other tests that must match them, such as the remember and warning tails, the send-failure text, the reset-request confirmation and the document-number notice. Those sites probably need the same treatment so that matching strings can be compared by eye.

I plan to end each piece right after a \r\n and put the rest of that screen line on one line. Placing the breaks at the message's own line breaks is a natural boundary that readers recognise, unlike splitting at a fixed column. For the SQL, I split before " FROM" and keep the leading space on the second piece. The hard part is spacing. Every trailing or leading space must end up exactly where it was, or the test will compare against a different string from the one the code shows. For example, "Contraseña!\r\n" must be followed by "Ingrese una dirección válida...". The query must also keep "email FROM" with a single space between.

The tests themselves change nothing in behaviour. They still assert the same kCreated and kChanged texts, which are built on kRemember, the same kNoEmail, and the same row values. The check is whether the suite passes unchanged against the messages the code already produces. A mismatch there would point to a lost or doubled space at a new break.